When the patcher checks installed files that have deltas, it reads each one for size, CRC-32 and SHA-256 in every case. Deltas that carry digests are matched by SHA-256, so the CRC-32 is wasted work. Each file should be measured only for what its deltas need, making the check before the first change cheaper.

In this file, ProveBase calls MeasureContent twice. It passes true to take the full measure of a base file and match it against the deltas, and false when it only wants to know whether an installed file is a removal's old content by size and CRC. MeasureContent now takes a set of measures, kMeasureCrc and kMeasureDigest, in place of the bool. Matching also changes: a delta with digests is matched on SHA-256 alone, and one without digests on CRC-32. It checks that the content actually carries the measure it compares, using content->measured.

For this file I keep what each call asks for. The base proof asks for both measures, since file.deltas may mix deltas with and without digests. The removal check asks for CRC only, because it compares content.crc against removal.oldCrc. I could ask only for what the deltas need, but this proving code is not the path being timed, so asking for both keeps it correct. A test should confirm that a removal is still counted when size and CRC match, and that base proof still finds the matching delta both with and without digests.